The sharing tests have grown heavier than they need to be, and the heading-spacing check in the PDF test reads word boxes from the first page only. When a reading runs onto a second page, a heading and its value there are never found, and the test fails even though the document is fine. I want that check to cover every page of the exported PDF, still requiring at least 2 mm (5.7 points) between each heading and its value. The file-name proposal test should focus on the one rule it exists for: a long name is cut to fit.

Right now `pdfPages` starts its own `QProcess` for pdftotext, waits up to 20 seconds and checks the exit code. The `poppler` helper next to it already runs a poppler tool and returns empty output when the tool cannot run. So the waiting and error handling exist twice. I can build `pdfPages` on `poppler`, split the result on form feeds, drop the trailing piece and normalise each page as before. If pdftotext fails, splitting the empty string gives one empty piece, `removeLast` leaves an empty list, and that matches the old "nothing if it cannot read the file".

The real defect is in `copyAndPdfHoldTheWholeReading`. `pdfWords` calls pdftotext with `-bbox -l 1`, so only the first page's words are ever seen. Any heading/value pair that falls on a later page leaves `gap` at -1 and fails the assertion. Dropping `-l 1` fixes that. Once that is done, the `PdfWord` struct and `pdfWords` serve just this one loop, so I would rather keep the word regex inline and walk `globalMatch` over the bbox output directly. The regex only needs xMin, yMin, xMax and the text; yMax can be matched without capturing. The inner loop can test the left word's text as part of its condition, so for a non-matching left word the inner loop body never runs. That avoids an all-pairs pass over a whole multi-page document.

To decide whether two words are on one line, I plan to compare the captured yMin strings for exact equality instead of allowing a tolerance of under one point on the top edge. This assumes the heading and value on a line come out with identical yMin in pdftotext's output. That is probably true when they share a font and size. If the heading is set in a different face, the strings could differ, so I need to check this against real output before relying on it. The gap is the right word's xMin minus the left word's xMax. It must be positive, and the smallest such gap is the one kept.

I am also dropping the `gap < 150` upper bound. Its role was to reject an absurd pairing, and taking the smallest positive gap already favours the nearest match. With all pages read, two pages with the same yMin could in theory pair words across pages. The minimum-gap rule makes that unlikely to hide a real failure. The assertion keeps `gap >= 5.7` and its message reporting the measured points.

For `proposedName`, the "short" row and its `proposed` column compared one exact string and then returned early, which split the test in two. The check at the end that typed a 300-letter name into the window and compared the save dialog's proposal was another concern tucked inside the same test. I would drop both, leaving only the long-name cases. The validity and 120-byte checks fold into one `QVERIFY2`, and I would also like the window round-trip covered somewhere, so that needs a look. The ellipsis becomes part of `tail`, so `kept` is computed without the stray minus one.

What the tests should pin down after the change: every heading in the PDF, on any page, stands at least 5.7 points before its value on the same line. A long name, whether a blank-free run, words, two-byte letters or characters beyond one UTF-16 unit, yields a proposal that is valid UTF-16 and at most 120 bytes with ".pdf" added. It keeps the head and the ellipsis-plus-tail, keeps more than ten characters of the name as a true prefix, and cuts at a blank when the name has one.